Several parts of the main window leave the user unsure what is happening. A preview of a large file shows its progress only on the status line, which sits on another tab, and gives no Cancel where the user is looking. Closing during work makes the window seem to ignore the click. Undo Last Replace undoes at once, without saying which run it will take back. A run or recovery that left files unchanged is still reported as a plain success, with no way to see every failed file. The progress bar's trough turns dark under a dark colour scheme. Each of these should show the user clearly what is going on.

Today General1 runs the preview on the background worker and reports its progress only through StatusDisplay, which drives the status line and progress bar on the Functions tab. The Preview button is on another tab, so a long preview looks like nothing is happening. Its two stages, previewFile reading and changing the text and the PreviewDocument constructor laying out lines, also have no shared measure. closeEvent sets m_closing and cancels the work but shows nothing. onUndoClicked starts undoLastRun straight away from a bool that canUndo computed earlier. enterWork saves m_undoWasOn only so the preview can restore the button afterwards. Recovery, run and undo messages mostly use the Information icon and put their failures inline.

For the preview I will show a BusyWindow owned by the main window, with its own Cancel wired to cancelWork. It appears after kBusyWindowDelay so that a quick preview does not flash it. StatusDisplay gets a fileProgressShown hook that feeds the window. To make the bar one continuous measure, a small PreviewProgress observer wraps the worker's observer. fileProgress is reported against twice the total, and a layout callback passed into PreviewDocument reports total plus done against twice the total. Reading fills the first half and layout the second. The completion handler moves out into onPreviewEnded, and startPreview is split off so the checks and the work stay apart. Both of the preview's "nothing to do" cases get their own preview wording instead of borrowing the runOutcome text made for Replace.

Closing while busy goes through closeAfterWork. It is guarded on m_closing so repeated close clicks do nothing more. It reuses the preview's window if one exists, or makes one, sets the stopping text and turns off its Cancel. Stopping to close cannot itself be called off, so it shows with no delay. leaveWork therefore must not reset m_busyWindow while closing. Otherwise it drops the window, and it clears the progress hook either way. cancelWork also relabels Replace as "Stopping...", except during an undo, which nothing cancels. A busy cursor set in enterWork and unset in leaveWork shows the wait without blocking Cancel or the tabs.

For undo, I replace the bool with std::optional<RunDescription> m_lastRun. The worker fills it through describeLastRun after each run or undo, and showUndoable sets the button's enabled state, tooltip and accessible description from it. Clicking Undo reads describeLastRun again, because another instance may have run or undone since the button was set. If nothing is left, it says so. Otherwise it asks, with "keep" as both default and escape, and passes that exact run to undoLastRun so that a different run is never taken back. The tooltip is rebuilt on each ToolTip event, so relative dates such as "today" stay right. Recovery reads the last run after recovering, so the message can name it.

Messages change alongside this. Recovery messages go through tell, which picks the Warning icon when files failed and gives the full list as details. Run outcomes warn when there are failures or notKept entries, and carry runDetails. The messages side gains an all flag on failureList and a configurable undo command name. The progress bar gets a white Base palette so its trough stays light in the fixed grey window. The guide gets a pointedAt callback giving the screen rectangles of the controls each guide text refers to, with nothing returned for the Edit File List text.

Tests should check several things. Preview progress must never go backwards across the two halves. Undo must ask, and must keep the run when the dialog is escaped. A stale button must produce the nothing-to-undo message. Closing during work must show the stopping window and then unload. Failures must switch the icon to Warning and fill the details. The screenshot helper should also capture these message boxes with their details opened.